The UTF-8 text helper accepts a datatype argument that every caller leaves at its default, so it implies a flexibility nobody relies on. The comment on the runtime thread also lists the script before the boot. I want the helper to only make strings and the comment to give the real order.

Right now utf8_text takes a string_view plus a TypeId that defaults to TypeId::string. It resets a Cell to that type and attaches the series node produced by unicode::utf8_to_string. If any caller passed a non-string type, it would get a string series under another datatype, and nothing checks that the pairing makes sense. The parameter is probably unused, but I still need to search every call site before removing it. Any caller that passes a type will stop compiling and needs a look. Once the parameter is gone, the function hard-codes TypeId::string, which matches what its comment ("A new string!") already claims. I am keeping the function rather than inlining it, since the conversion and the int32 size cast belong in one place.

The comment above run_runtime says the steps are the command line, then the script, then the boot. Booting has to happen before a script can run, so I am changing it to the command line, the boot, the script, then the console. That edit is to the comment only, not the behaviour. A test only needs to confirm that utf8_text returns a string cell whose contents round-trip, including empty and multibyte input.